Two auto-crop searches each carry their own copy of the same pieces: the rule that picks a window's size at a given scale, the helper that sums the interest map over a window, and the copying of the chosen window into the four outputs. The copies have already drifted in form, and a fix made to one can easily miss the other. I want one shared definition of each, used by both searches, with every crop either search returns staying exactly as it is today.

In the geometry `auto_crop`, each scale from 1.0 downward works out `cw` and `ch` inline. When `image_aspect <= aspect` it scales the width by `s` and derives the height, otherwise the reverse. Both are limited to the image in float before the int conversion, then clamped to `W` and `H`. The autocrop module's `compute_auto_crop` does the same arithmetic, but its branch is written the other way round: it scales the height when `image_aspect >= aspect`. Both files also define an identical `window_sum`, and both end by copying `best.x`…`best.h` into the outputs field by field.

I am moving the sizing into one autocrop function that takes the scale, the image size, the aspect and a flag saying whether the width is the scaled side. I pass the flag in rather than computing it inside, because the two callers differ exactly when the image aspect equals the target. Geometry scales the width there (`<=`), while autocrop's `>=` means it scales the width only when `image_aspect < aspect`. The two paths can truncate differently, so folding the test into the helper would quietly change one caller's crops. The float limits now come from `image.size()`, which are probably the same values as `Wf` and `Hf`; I'll check that. `window_sum` moves into the autocrop namespace next to it, and `BestWindow` gets a method that writes the result out. `W`, `H`, `Wf` and `Hf` stay in use in `auto_crop` for the thirds sampling and `best.offer`.

Tests should pin the helper for both flag values. They should cover the equal-aspect case under each caller's flag and a sliver image where one side rounds below 1, so the `cw < 1 || ch < 1` skip still fires. Both public functions should return the same crops as before on a few non-square images.